The service handler class in the winsvc code is named `handler`, in lower case. Nearby types such as `Requests`, `StatusSink` and `Status` use capitalised names. The class should be `Handler` so naming stays consistent and readers can tell types from functions and variables.

Today the class declared in the winsvc header is `class handler`. It has an explicit constructor that takes a `RunFunc` and an `Execute` member that returns a pair of service-specific flag and Win32 exit code. Every other type around it is PascalCase: `Requests`, `StatusSink`, `Status`, `State`. So the lower-case name stands out, and it reads like a variable or function at the places it is used. I will rename the type itself and leave its behaviour alone. I am not adding an alias for the old name, because that would only keep the inconsistency around.

The rename has to reach every place that names the type. That means the class declaration and its constructor, the out-of-line definition `Handler::Execute`, the `Run` helper that builds a handler and dispatches through `api.Dispatch`, and each test case that constructs one. In the tests, only the type name changes. The variable `h` and all assertions stay as they are, so the existing tests on stop, self-ending runs and stop-pending ordering keep pinning the same behaviour. I still need to search the project for any other use of the lower-case name, such as docs or other targets.